When a new exam has not yet been saved, the values an author types on the exam's properties page (title, number, passing score, time limit, file version, description) do not appear in print preview, in printed output, or in the File Properties dialog. Defaults show instead. All three should reflect what the author has typed at that moment, even before any save. Otherwise what the author reviews and prints is not what they entered.

Today the print action, EnterPreview and FileProperties each call only SaveCurrentItem on the window before they work. That pushes the page on show into the document. The exam's properties, though, probably reach the header that the printing and statistics code read only through SaveHeader, and that runs as part of saving the file. On a fresh, unsaved exam the header therefore still holds defaults such as "Untitled Exam" and "000-000". I am adding a small helper in the anonymous namespace that calls SaveCurrentItem and then, if ExamFile().IsOpened(), calls SaveHeader. All three entry points use it, so they cannot drift apart. The IsOpened guard matters for print and preview, which can run with no file open. FileProperties already returns early in that case. I am not hooking every keystroke on the properties page into the header, because flushing at the moment of use is enough and matches how SaveCurrentItem already works.

The test should start a new exam and type over each field. It should leave the caret in the description, so a pending edit is flushed too. Then it opens the preview and checks that the typed values appear and the defaults do not. After that it closes the preview, changes the title and passing score again, and checks that print (through the pdftotext path when available) and the dialog follow the newer values.